Today, when an INSERT or UPDATE needs its own written rows afterwards (checks, cascades, a trigger's copy), the engine guesses them as rows whose rowid lies past the largest rowid from before the statement. That misses inserted rows with lower explicit keys and every updated row. The engine should know exactly which rows each statement wrote.

Right now the session keeps `m_rowMark`, the largest rowid before an INSERT, and treats anything past it as that statement's rows. That is wrong whenever a row is given a smaller integer key, and it says nothing about UPDATE, where a rowid may even change. SQLite's pre-update hook reports each row's old and new key, but a connection has only one such hook, and `CrossCommit` already owns it. A second hook is not possible. So `CrossCommit` gets an optional row watcher, a plain function pointer plus context, with a null `f` meaning none. Its `hook` calls the watcher first, before the `m_capturing` early return, so rows are still seen when no cross-file capture is running.

The setter only replaces the watcher. Nesting is left to the caller. The session's `RowsOf::collect` saves the previous watcher, installs its own level, and puts the old one back on exit, exceptions included. The watcher sees every row on the connection, possibly `CrossCommit`'s own marker-row writes as well, so the session's `rowWritten` probably has to filter by schema and table. Tests should cover an INSERT with an explicit key below the current maximum, an UPDATE that changes a rowid, a trigger's inner statement restoring the outer level's watcher, and collection while `CrossCommit` is not capturing.